The test that checks a hidden editor paints nothing and runs no timer of its own is timing-dependent. After the host hides its window, the test sleeps a fixed 300 ms and assumes the X server has delivered the unmap by then. On a slow or busy display the unmap can arrive later, so the counting starts while the editor still thinks it is showing, and the test fails for no real reason. I want it to wait until the hide has actually taken effect, and to fail with a clear message if it never does. The waits in these window tests should also use one shared timeout rather than each hard-coding 5000.

Right now `AHiddenEditorPaintsNothingRunsNoTimerOfItsOwnButTheR…` calls `host.setVisible (false)`, then `runFor (300)`, then `countFor (2000)`, and expects zero requests and zero paints of `rig.inner()`. The 300 ms is a guess about how long the X server takes to unmap the host window and for the editor's own window to see it. The comment says the editor's window is not told about the hide directly, so it can only learn of it through the window system. If that takes longer than 300 ms, the counting window picks up paints or timer requests that happened before the editor knew it was hidden, and the test goes red. If it is much faster, the sleep just wastes time.

The fix is to wait on the condition the editor itself acts on rather than on a clock. I plan to use `zod::gui::RefreshTick::windowShows (*rig.editor)` as the predicate and call `pumpMessagesUntil` until it turns false. The refresh path probably uses that same check to decide whether to run, so once it returns false the quiet period being counted is really the hidden state. Waiting on `host.isShowing()` or on the editor's own `isShowing()` would be weaker. Those describe the JUCE component side, not what the X server has mapped, and the editor's window is not told about the hide directly.

That wait has to be an `ASSERT_TRUE` with a message along the lines of "the X server never showed the host's window unmapped". If the unmap never arrives, the later zero-count expectations are meaningless and might even pass by luck. Stopping with a specific message points at the display rather than at the editor code. `countFor (2000)` stays as it is, since it measures the quiet period rather than waiting for an event.

Alongside this, every `pumpMessagesUntil` call in the file passes an explicit `5000`. These are the wait for the editor to show, for a repaint to land, for the draw path to be deleted, and for paints or meter moves after showing again. Other window tests pass 5000 or 3000 in the same way. I'll drop the argument and let the helper's default apply, so one place sets how patient these display-bound waits are. Whether the default is long enough for a slow CI display still needs a look in the helper. If it is shorter than 5000, I should raise it there rather than keep per-call overrides.

The hidden-editor test should show that counting only begins once `windowShows` reports false, and it should still fail loudly if that never happens. Showing the host again must still produce a paint within the default timeout. The existing re-show expectations in this test and in the levels test already cover that, and they remain in place.